PlayMidiMessage takes its song volume from the global SongObject::shared(), and the loader finds its synthesizer through SoundSystem::shared(). Because of this, the song volume test fixtures can only adjust the single process-wide song, and a loaded song cannot be sent to any receiver except the global one. The goal is for the playback path to work without singletons. Each MIDI channel handle should read the volume of the song that owns it and send to the receiver its caller gives it. Tests should then be able to create a plain SongObject and set its volume directly.

At present, PlayMidiMessage::sendMessageMidiSongWithMessage scales a note-on's velocity by SongObject::shared().volume / 100 and by the channel volume, then truncates and clamps the result to 0–127. initWithInstrument ignores what it is passed and calls SoundSystem::shared().synthesizer(). That is why the test fixtures keep a SharedObject<SongObject> guard and write SongObject::shared().volume. The tests depend on the global song, and a handle cannot follow any other song.

I will give PlayMidiMessage a constructor that takes the receiver and a const reference to the song's std::atomic<std::int32_t> volume. The handle keeps that reference and reads it every time a note is sent, so volume changes made while the song plays still take effect on the next note. I prefer this to copying the value once at construction, because a copy would not see later changes. I also prefer it to handing over the whole SongObject, because the handle needs only that one number. The cost is lifetime: the song must outlive the handle, and the header comment has to state that. For the records PrepareSongData fills this probably holds, since the handles live in that song's audioGraphCollection. A null receiver still drops every message.

Wiring it up: initWithInstrument takes the receiver and the volume. PrepareSongData::loadMidiFile takes the receiver, which reaches PrepareSongData through Parts, and passes song.volume along. PlayLifecycle supplies its synthesizer when it builds the Parts. I should also look for any other places that call loadMidiFile or the old single-argument constructor.

In the tests, the fixtures hold a plain SongObject song_. Each PlayMidiMessage is built with the receiver and song_.volume, and the tests write song_.volume directly. The velocity table needs to keep pinning down the scaling and clamping with no change in expected values, including the rows where song volume is 0 and where channel volume is 150. In the first test the volume is set after the handle is built, so that test also checks that the volume is read at send time and not copied. The synthesizer test that silences on stop has to keep passing while running on a local song.